The minimum width a field needs to stay beside its label in the preset field editor is a bare 10.0f inside a call, with nothing saying what it means. Give the threshold a clear, documented meaning so it is obvious what it controls and easy to tune later, with layout behaviour unchanged.

In editFields, when a shown field has a widget, the code prints the label with ImGui::TextUnformatted and then calls fieldBesideLabel with 10.0f times ImGui::GetFontSize(). Judging from the comments and the name, that argument is the least width the widget may have if it sits beside its label; below that it probably drops under the label. Nothing at the call site says so, and the 10 has no unit. I'll name it as a constexpr local in editFields, measured in font heights, and add a comment that says the field goes under the label when the line has less room. I keep it a multiplier of the font size rather than a fixed pixel width, so it still scales with the font.

The value stays 10, so layout is unchanged. I'm keeping the constant local to editFields rather than at namespace or class scope, since this is its only use here. I still need to look at fieldBesideLabel to confirm the fallback it applies. A layout test, if there is one, should check that a widget stays beside its label when the space left is just at ten font heights and moves under it when the space is just below.